The conversion's speed-ups, such as split scanning of text and memory-mapped reads, cannot be turned off today. Each one should be switchable at run time, so that they can be compared and a suspected speed-up ruled out. Every combination must still produce byte-identical output.

Right now the conversion method opens the streams, always builds a CSplitScanner over the sink, feeds it chunks from NextChunk until the chunk is empty or the scanner reports Ended, then calls Finish and Close. There is no path to the plain number scanner. So I will gate this on the splitScan field of CurrentSpeedLayers(). When it is off, a CNumberScanner<Sink> does the work instead. Duplicating the feed loop for both scanners would be error-prone, so I will move it into a private template Scan that takes the scanner by forwarding reference. That way both types share the exact same loop and Finish call. This assumes CNumberScanner exposes the same Feed, Ended and Finish interface, which still needs a look.

The byte reader needs the same treatment. WindowsFit should return false when mappedReads is off. A test should convert binary and text inputs under all eight layer combinations and compare each result against the default output. It must also reset the layers afterwards so later tests are unaffected.